Editing mode can be entered today only through the page's own controls. The window offers no command or key to get into editing, no way to edit at the current reading position, and no way to turn the editor's line numbers on and off. I want three window commands: toggle editing (Shift+Ctrl+E), edit here (Alt+Shift+Ctrl+E, active only while reading) and a checkable show-line-numbers command that remembers its setting in the defaults. In the shipped build, where source editing is switched off, none of these commands or keys may exist, so users cannot reach editing by accident.

The window's action table is built from a list of named actions such as save, save-as and revert, each with an activate and a validate callback. The tests in this display file already show that the page can be switched into editing (`enter(page)`), that `page.editor()` exists once editing begins, and that the editor can show line numbers. When source editing is off, `OffInTheShippedBuild` checks that `enter` fails and the page stays in reading. What the window lacks is named actions and shortcuts for these operations, so a keyboard user cannot get from the window into editing.

My plan is to add three actions to the table: `toggle-editing`, `edit-here` and `toggle-line-numbers`. Each one calls a handler on `WindowActionHandlers`, and the window binds those handlers to the current page. I build them only when `ModeSwitch::sourceEditingEnabled()` is true. I could instead always register them and rely on validation to disable them, but that leaves actions and accelerators present in the shipped build. The requirement there is that nothing reachable leads into editing, so leaving them out entirely is the cleaner guarantee, and the test can check for absence rather than a disabled state.

Edit here only makes sense while reading. Its validate and activate both go through `ModeSwitch::canEditHere(mode())`, so in editing it shows as disabled and activating it does nothing. Toggle-line-numbers is a check item: its state comes from `showsLineNumbers()`. The window has to turn that state into a GAction boolean, so `g_action_group_get_action_state` should report it. Showing line numbers writes `editor.showLineNumbers` to the defaults, and the display test checks that value.

The window test needs two small helpers. `windowKeys` lists each shortcut as "trigger=action" for checking what the window binds. `press` finds the shortcut whose trigger string matches an accelerator and activates it with `GTK_SHORTCUT_ACTION_EXCLUSIVE`, the way a real key press would. That exercises the actual bindings "<Shift><Control>e" and "<Shift><Control><Alt>e" rather than just calling the action by name. The helpers depend on `TabGroupWindow::of(window)->shortcuts()` returning the window's shortcut list as a list model, which still needs a look on the window side. Both helpers unref each item they take from the model and g_free the trigger string.

Entering editing may complete asynchronously, so after each press the test waits for the mode to become `DocumentMode::editing`. Leaving editing through the named action is checked directly with `EXPECT_EQ`, so toggling back to reading is expected to be immediate. After edit-here, the editor's `lastPositioning()` should hold an `EditorPositioning::EditHere` value, which proves the reading position was used. For this I include `<variant>` for `std::holds_alternative` and `<vector>` for the helpers.

The display test pins down several things. In reading, both actions are enabled. The shortcut enters editing, after which edit-here is disabled and line numbers start hidden. Toggling line numbers updates the editor, the defaults and the action state. Edit-here does nothing while editing. Toggle-editing returns to reading, which enables edit-here again. The Alt shortcut then edits at the reading position. In the shipped-build test, none of the three actions exists on the group, and no window key mentions "editing" or "edit-here". I also assert that the key list is not empty, so the loop cannot pass just because no shortcuts were found.